When a play mode stacks several voices on one key, those voices sound as a single voice. They are in tune with each other, so they do not beat or thicken. Stacked voices should be spread slightly in pitch so that a unison sounds full, while one voice per note stays exactly in tune.

There are two related problems. The play-mode group re-sends the triphonic flag with every index of the group, and each time it cuts the notes that are sounding. Also, right after initialisation, selecting the default mode leaves the keyboard unprogrammed.

Today `SelectModeJeux` clamps its arguments and then returns if they equal the stored `iModeAffectation`, `iClavier` and `iVoixParNoteDemande`. After Init those fields hold defaults, so a first call that asks for exactly those defaults never reaches `ProgModeJeuxInterne`, and the keyboard is never programmed. `SetSeqTriphonique` has the opposite problem. It always calls `ProgModeJeuxInterne`, which sends all-notes-off and stops every envelope. Because the play-mode group sends the flag with each of its indices, unchanged values keep killing held notes.

I'll add a boolean that records whether the keyboard holds the current mode. Init clears it and `ProgModeJeuxInterne` sets it. Both setters return early only when it is set and the values match. This is better than seeding the stored fields with impossible values: those fields are read elsewhere, through `ModeDemande()` for example, and a sentinel could leak into those reads. In `SetSeqTriphonique` I compute the normalised flag first and compare it against `iTriphoniqueDemande`. That way a non-zero value other than 1 also counts as unchanged.

For the unison I'll detune inside `ProgModeJeuxInterne`, after any re-analysis, so the detuning uses `iVoixParNoteApplique` rather than the requested count. Voice v is taken as the (v mod n)th member of its stack. Its offset runs linearly from −5 to +5 cents (`kEcartUnissonCents`), converted to a ratio with exp2(cents/1200) and passed to `VariationReglageSEM`, which probably scales the voice's tuning. When n is 1 the ratio must be exactly 1.0f, which also avoids dividing by n−1. I choose a fixed spread over relying on the oscillators' random drift. Drift can be zero when its coefficient is zero, and even when present it does not guarantee distinct pitches within a stack. I loop over all `kNbVoies` voices so that no stale detune survives a mode change back to one voice per note.

Tests should pin down four things. Repeating the same triphonic flag must not cut a held note. The first selection of default values after Init must program the keyboard. A stacked note's voices must have distinct pitches symmetric about the nominal pitch, with the extremes at ±5 cents. With one voice per note, every voice must stay in tune.